When a recording stops and the file's check finds nothing in it that can be repaired, or finds that it is not an AVI at all, the user is told the file will be repaired at the next start. That promise is false. The stop message should say plainly that not a single whole frame is left, and still give the reason the recording ended.

Today `CheckFile` turns `RepairOutcome::Whole` and `Repaired` into their own states and sends everything else to `FileState::NotWhole` through the default branch. That includes `Unrepairable` and `NotAvi`. `Finish` then adds `kFileRepairedLater` for `NotWhole`, so an unrepairable file gets a false promise. I am adding a separate `FileState::Unrepairable`, placed before `NotWhole` in the enum. Both outcomes map to it, and `Finish` adds a line saying no whole frame is left. The default branch still covers anything that is neither settled nor failed.

The not-whole reason is currently added only for `Repaired` or `NotWhole`. If I listed states again, the new one would be easy to miss. So I write the condition as anything other than `Empty` or `Whole`, which also covers any state added later.

The repair thread works on a duplicated descriptor. Right now that copy closes only when the thread's closure is destroyed, which happens after the session has been told the outcome. The session may then act on the file while the copy is still open, probably touching a lock tied to the file. I will reset the descriptor before taking the mutex and notifying. This needs a `mutable` lambda so the captured `UniqueFd` can be reset.

A test should pin down that a recording with no intact frame ends with the reason plus the unrepairable line and not the "repaired later" one. It should also check that the repaired case keeps its existing message.